Game list files that declare no Shift_JIS encoding and are not valid UTF-8 are always read as CP932. Lists saved in other legacy encodings, such as GBK, come out garbled. Such lists should be read in whichever legacy encoding is likeliest, as tag text already is elsewhere.

Today ParseGameList leaves UTF-16 input (files with a BOM) alone. For everything else, one condition sends the bytes through Cp932ToUtf8: either the XML declares a Shift_JIS name, or the bytes are not valid UTF-8. That lumps two cases together. A declared Shift_JIS encoding is explicit and should stay CP932. Invalid UTF-8 with no such declaration is only a guess, and CP932 is a poor default for lists written on GBK systems. I split the condition. The declared case keeps Cp932ToUtf8. The undeclared non-UTF-8 case goes to LegacyToUtf8, which is the shared guesser the ID3 tag code now uses for its "Latin-1" frames. Both branches then hand pugi encoding_utf8.

Valid UTF-8 and UTF-16 input keep their current path. A declared Shift_JIS file that happens to be valid UTF-8 still goes to CP932, because the declaration is checked first. I want tests that pin down four things. A declared Shift_JIS list still decodes as CP932. An undeclared GBK list decodes correctly. An undeclared CP932 list probably still decodes through the guesser. A plain UTF-8 list is unchanged.